The home screen and its tabs reach optional dialogs, such as the queue console, the social accounts, and the publish sheet, through a dialogs member on the shared services. The dialog registry should be handed to these screens explicitly instead. This makes the dependency visible and keeps the services free of UI hooks.

Today HomeScreen receives only AppServices and passes it to DevicesTab and ProgrammesTab. Those tabs read m_services.dialogs to decide whether to show the queue console shortcut or the social button, and to invoke the publish sheet. This ties a UI-level registry to the services struct. I want HomeScreen to take a DialogRegistry reference next to the services and forward it to both tabs. Each tab stores it as m_dialogs; DevicesTab passes it on to DeviceDetailScreen and ProgrammesTab passes it on to PlaylistEditorScreen. A default argument or a lookup through services would keep the hidden coupling, so the constructors take it as a required parameter. Because the constructors now have two required arguments, I drop the explicit keyword.

Whoever constructs HomeScreen has to supply a registry that outlives it, and that caller still needs a look. So do the tests that build the tabs. A test should check that an unfilled registry entry hides the social button and the queue console connection, and that a filled one enables them.